Multi-line text items in view areas are not drawn by the area painter, so an editable text box shows nothing: no text and no focus indication. They should paint their contents, and a dotted frame when focused, like the other item kinds do.

Paint_Item switches on View_Item_Kind and has cases for tree-view images, image choice lists, choice text and others, but nothing for Multi_Line_Text, so such items get no drawing at all. The editor header already describes a Text_Editor_State owned by the item, and measurement helpers that follow one rule. I am adding a Measure_Text_Prefix declaration next to Get_Text_Extent_Width, which is probably meant for the drawing code to place the caret. The rendering itself belongs in the editor module. So I include gui/text_editor.h here and add a case that calls Render_Text_Editor with the item's box rather than drawing text inline.

For focus I follow the existing pattern: when it.state is set I draw Dotted_Frame around X, Y, X2, Y2, in black if Enabled(it) and grey otherwise. Then I render the text. A test should check that a focused, disabled item gets a grey frame, and that an unfocused item gets no frame but still shows its text.